Grid columns in the design dialogs are too narrow for what they hold. In the column check dialog, the value column and the list value column both give 24 characters, even though a check value may be as long as the field allows. That cuts off what users type and read. The columns should be as wide as the data they hold. Each column should also get at least that much room on screen, with the grid scrolling sideways when needed. Tests should catch it if these widths drift again.

TFrmCheckProperty sets the VALUE column of wwDBGrid1 to 24 characters, and the VALUE column of CheckListValueGrid to 24 as well. The first is too short for a value that can run as long as the field. I mean to widen it to 255 and let the grid scroll sideways, with the last section still stretching. The list value grid goes to 38. The index dialog's grids should be looked at the same way. I expect widths of 41, 5 and 8 for IndexNameGrid and 56 for IndexColumnNameGrid, though the code that sets those still needs a check.

Fixing the numbers alone is not enough, because nothing stops them drifting back. So in the dialog tests I want a small helper that reads each column's declared width in characters from the grid's dataSetModel. It then checks that the real columnWidth is at least that many times the horizontalAdvance of '0' in the grid's font. If the column comes out narrower on screen, the helper reports -1 for it. One comparison against a list then catches two faults: a wrong declared width, or a grid that fails to honour it. I use '0' as the unit because it is the usual character width.

The checks belong in indexDialog, after the dialog is up and before rows are added. In columnCheckDialog they go right after the window title is checked. For a stretched last section, being wider than asked is fine, which is why the helper tests "at least". With a 255-character column the grid must still take the width and not squeeze it into the dialog, so the comparison pins that down as well.